The analysis window's tests restate the same rules at great length. The time-axis test checks several sample points plus a point-by-point ordering loop. The zoom and shift tests walk long chains of windows from the initial window, with hand-computed values and tolerances that build up step after step. The print and view tests for the same window are similarly wordy. The suite should be shorter and easier to read while still fixing the behaviour that matters: the time axis runs from 0 to 95 seconds, and zoom and shift act on the window's end value.

Right now the times test checks `AnalysisTimes(50)` in several ways. It checks that the first point is 0, that `x[1]` is near 0.05 and `x[20]` near 1.0, and that the last point is near 95. It also loops over every entry to check strict growth, and checks that a zero period leaves the last point at 0. The zoom test starts from `kInitialTimeWindow.end`, zooms in to 10, 5 and 2.5, zooms back out to 5, 10 and 20, and then checks 30→15 and 15→30. The shift test chains `ShiftRight` and `ShiftLeft` from the initial window. It checks a table of four left shifts and the point where "Zoom H +" would be refused. It then applies three more left shifts and checks them with `EXPECT_NEAR` against values like 75.4 and 95.4, and finishes with one right shift near 51.5/71.5.

The trouble is that most of this says the same thing several times. Each chained step depends on the one before it, so a single wrong rule produces a cascade of failures, and the later values need loose tolerances because they are not exact. Tying the tests to `kInitialTimeWindow` also means a change to the starting window would break tests that are really about the step rules. The intermediate sample points and the monotonic loop follow from the zero start, the 95-second end and the fixed period, so they add little.

I'll keep the endpoints of the time axis and the never-started case, since those carry the meaning. For the window I'll use a single test built on the 10–30 window the old comment already used. Zoom in gives 15 and zoom out gives 30 back. A shift by a quarter of the end (7.5) gives {2.5, 22.5} to the right and {17.5, 37.5} to the left. All of these are exactly representable, so `EXPECT_EQ` is safe and no tolerances are needed. Using a window whose start is not zero also shows that the step comes from the end value and not from the span. The first shift step from the initial window could not show that, because there the span and the end are equal.

Edge cases that need thought: the check that "Zoom H +" is refused when the start is past half the end goes away with the chain. I still need to confirm that this refusal is covered wherever the menu handling is tested. A window whose start goes negative under a right shift is also no longer exercised directly, but that is plain arithmetic and needs no special case.

The view and print tests for this form should be tightened the same way. The chart specs can be compared as text. The per-title counts can collapse into one total of seven printed charts. The two refusal cases can share one test, in which the error count grows to two and stays there after a successful printout. The tests should pin the endpoints, the exact zoom pair and the exact shift pair.